When a word has several note records in the user files, the dictionary lookup shows one note while the user dictionary editor loads and saves a different one. The lookup, the editor's load and the save should all agree on which note belongs to the word. Editing should then change the note the user actually sees.

Today UserDictionaryEditor::press takes the translation from findFirstUserRecord on the word file, which is fine. It also takes the note from findFirstUserRecord on the details file, so it gets the first matching note record. The lookup scans every note record and keeps the last match. saveUserEntry also rewrites the first one. With duplicate note records, the editor therefore loads and edits a note the lookup never shows. I want a single rule everywhere: the first word record gives the translation and the last note record gives the note.

Patching the editor's search alone would leave three copies of that rule to drift apart again. So I am putting the rule in one shared reader in the user-records code, readUserEntry. The lookup, the editor and saveUserEntry will all use it or its note finder. The editor passes true so that it always gets the note. If there is no word record, nothing loads, even when a stray note record exists. A test should create two note records for the same word. It should then check that the lookup and the editor show the same note, and that saving rewrites that same note record.